In dialogs and screens, a drop-down squeezed by a layout that lacks room cuts its entries, so "12个月以上" shows as "12个月以丄". A drop-down given a narrow fixed width opens a list that is just as narrow, and long entries such as "交费100元相当于存入卡中120元" get truncated. This also happens when the entries are filled in after the screen is shown. Small "…" picker buttons lose their dots to padding. Every caption and choice should be readable in full, because users cannot pick what they cannot read.

The dialog's colour-scheme pass in TfrmDialog::ApplyColourScheme walks the push buttons and only switches off autoDefault and default. It does nothing to combo boxes. A QComboBox under a Preferred policy can therefore be shrunk below its longest item when the layout is short of room. A box with setFixedWidth(60) keeps a popup view no wider than itself. A tiny button like RzBit_Query, capped at 28 pixels, keeps the style's side padding, and that padding leaves the contents rect too narrow for "…".

For combos I plan a helper, FitComboToItems, called for every child combo in that same pass. It sets AdjustToContents and raises Preferred to Minimum and Expanding to MinimumExpanding, so the size hint becomes a floor. A fixed width stays fixed, because its min and max already pin it. Widening the view's minimum width is better than resizing the box, because it leaves fixed-width boxes alone and still shows long entries in the list. The view width is the widest item text plus the frame, the scrollbar extent and a margin. Items can arrive after show, so the width must be recomputed on rowsInserted, modelReset and dataChanged. A property guard keeps the signals from being connected twice if the pass runs again. Whether that holds for combos created later still needs a look. For buttons, I give a stylesheet with zero horizontal padding only to captions of at most two characters with maximumWidth at most 40, so normal buttons are untouched.

The test builds a 200-wide dialog with a months combo, a fixed 60-pixel combo that gets a long item after show, a capped "…" button and an expanding line edit. It checks three things. The months box is at least as wide as "12个月以上". The fixed box stays at 60 while its view's minimum width covers the late item. The button's SE_PushButtonContents rect fits "…".